The shared test helper that enters a receipt row by its code always finishes the row. It cannot stop right after the code is typed, when the look-up list is showing, so tests cannot inspect that state. It also checks too little along the way: that editing starts in the code column, and that Enter closes the list and leaves the editor open at the quantity column. The helper should allow stopping early and catch these regressions.

Today EnterByCode presses Insert, checks that the view is editing, types the code, and asserts that the THelpListBox is visible. It then presses Return, expects CurCol to be 3, types the quantity and presses Return again. The print-window tests lean on it too, and now reach it through a small wrapper. There is no way to leave the row half-done with the look-up list open, so a test about that state would have to copy the first half of the helper. I'll add a trailing finish parameter that defaults to true, so existing callers keep the full behaviour. With finish false the helper returns right after checking that the list is visible.

I'm choosing a flag over splitting the helper in two because every current caller wants the whole sequence and keeps working unchanged. While I'm here I'll make the checks stricter. I'll assert that CurCol is 0 just after Insert. After Return I'll EXPECT the list to be hidden and ASSERT that editing is still active, and only then check column 3. That way a failure points at the step that actually went wrong.